When a FIFO, a socket, a device or a folder sits under the name of one of the program's files in the data folder, the program can block for ever. This can be a template, the settings file, the database or a file the backup archives. Opening a FIFO for reading waits for a writer that never comes. The program should refuse such names at once with a plain reason ("non è un file ma una FIFO" and the like). It should then go on starting, backing up and exiting normally, and leave the special file untouched.

Today TFileStream and the cabinet's Open and GetOpenInfo callbacks call ::open directly. TFileStream only checks afterwards, with fstat, whether it got a directory. GetOpenInfo also checks afterwards, refusing anything not regular. Both checks come too late for a FIFO, because a blocking open of a FIFO does not return until the other end opens. The descriptor check never runs, and the program hangs on exit or during a backup. Devices get through TFileStream's check because it only looks for directories; a socket is not opened at all, since open fails on it with ENXIO.

I want one helper in sysutils that everyone opens through. OpenRegularFile stats the path first: stat follows links and never opens, so a FIFO or a link to a FIFO is seen without blocking. If it is not regular, the helper returns -1 with errno set to EISDIR for a folder and EINVAL otherwise. A missing path passes through so that O_CREAT still works. The name can change between stat and open, so the open itself uses O_NONBLOCK, and then fstat confirms a regular file; if not, the helper closes the descriptor and refuses. Only then does it clear O_NONBLOCK with fcntl, so later reads and writes behave as before. It adds O_CLOEXEC itself, and callers drop it. Alongside it, NotRegularFile gives callers such as the backup listing a word for what the name is ("una FIFO", "un socket", "una cartella", "un dispositivo"). A dangling link yields an empty string, because that is a missing file, not a special one, and its open will fail on its own.

TFileStream loses its own directory check and takes errno from the helper. GetOpenInfo keeps only a plain fstat for the date. The tests should place a FIFO, a socket, a folder and a link to a FIFO under template, settings and database names. They should end the program by the exit button, SIGTERM and SIGHUP, and expect it to finish promptly with status 0, with the special file still in place and the backup naming it correctly.